Running a job on the background thread and waiting for it are fused into one routine. The wait logic is the careful part: it stays responsive, runs the idle callback without re-entering it, honours cancellation and the shared stop deadline, and wakes when that deadline moves. It cannot be reused for any other condition. The waiting should be usable on its own, with no change in how existing job runs behave.

Today `runOnThread` queues the job, wakes the worker and then does all the waiting inline. It times the wait, handles `waiting_`, and loops choosing a deadline: `giveUpAt` when ending, forever once cancelled, otherwise `cancelAt`, capped by `stop_` unless ending. Each pass calls `waitResponsively` with a predicate that runs `whileWaiting_`, guarded by `working_` so it never nests. The predicate returns when `done()` holds or `stop_->changes()` differs from a snapshot. Nothing else can use this without copying it. I plan to split it at the two natural seams. The whole loop becomes a member taking `done` and `cancelAt`, which `runOnThread` calls right after `notify_all`. The single turn becomes a second member taking `done` and the computed `until`. Making them members rather than free helpers keeps access to `stop_`, `whileWaiting_`, `working_` and `waiting_`, and the header needs both declarations.

One subtle shift: the `changes()` snapshot now comes inside the single-turn member, after `stop_->capped(until)` rather than before it. `stop_` points to a const `StopDeadline`, so capping probably does not bump the counter, but I should confirm that. Tests should pin down that a job still completes and returns, that `whileWaiting_` never runs re-entrantly, and that a moved stop deadline still cuts a turn short and re-caps the wait. Cancellation and the ending give-up path should also behave as before.